If a commit is cut off and its outcome is unknown, and the caller then runs another batch while still disconnected, the doubtful loss gets replaced by "not done". The caller is left believing nothing happened. The loss in doubt should survive refused batches, so the caller still knows to read its work back after reconnecting.

Right now, when PgConnection::execBatch is called while disconnected, it returns lostResult(Loss::NotDone), and that overwrites lastLoss_. So an action that runs more batches after a commit whose cut-off left the outcome in doubt loses the InDoubt marker. It then sees NotDone and skips the read-back it needs. The refusal itself is correctly reported as NotDone, but it shouldn't erase the earlier uncertainty. My plan is to remember lastLoss_ before building the refused result and put InDoubt back if that's what it was. Every other prior state keeps today's NotDone behaviour. The refused batch's result still carries the connection-lost message. I'll also update the comment on Connection::lastLoss to describe this. Once the connection is back and a batch runs, lastLoss_ is reset to None as before.

The test should assert that, after the cut-off and a refused batch, lastLoss() equals the case's expected loss (k.loss) instead of always NotDone. It should also check that the refused batch's "-x" row never lands, while the read-back matches the expectation.